The table-driven instrument tests are hard to read and hard to review. In the setting and refusal tests, several cases are packed onto each line and aligned into loose columns, and one column drifts out of line where an entry is longer. Adding, removing or reordering a case produces noisy reflows, and it is hard to see which command maps to which expected reply or error code. I want each case easy to scan and edit on its own, with no change to what the tests check. The sibling header-matching test should read the same way.

Right now `TakesEachSettingFromTheBoardsTables` builds an array of `SettingCase` entries, each a set command, a query and the expected reply, packed two to a line. `RefusesWrongValuesAndChangesNothing` does the same with `RefusedCase` entries, a command and an expected error code, packed three to a line. The last refusal case, `*ESE 256`, already sits on its own line, so that table is not even consistent with itself. The column alignment breaks where an entry such as `LOG:STAR "/etc/x.csv"` is too long for its slot, and the eye has to hunt to pair a command with its `-222` or `-224`.

The cause is only layout. Bin-packing short brace initializers is what a formatter tends to do when the list is not forced to wrap. The header-matching test in the parser tests has the same problem with its `yes` vector, so this is a project-wide style issue and not something local to one table. Fixing it in one place and leaving the others packed would just move the inconsistency around.

I could keep the packed layout and hand-align the columns. But any later edit would break that alignment again, and it would probably fight the formatter on the next run. Splitting to one case per line gives a layout that stays stable under formatting, reads top to bottom, and turns any future case change into a one-line change. For the `yes` vector of expected header matches, the natural wrapped form puts one inner vector per line, aligned under the opening brace. The `no` vector can stay as it is, since it does not get the same treatment.

The main risk is dropping, duplicating or reordering a case while reflowing. The setting table has sixteen entries and the refusal table has twenty-two counting `*ESE 256`, and those counts have to stay exactly the same. I will keep the order, and I will carry the escaped quotes in `SAMP:RATE "10"` and the two `LOG:STAR` path cases across byte for byte. I also need to check that odd-looking inputs such as the lowercase `max`, `FORM INT,32` with its embedded comma, and the expected `0.01953125` survive unchanged, since a stray edit there would quietly change what is tested. The trailing comma after the last entry stays, though the packed tables already had one, so it alone does not make the formatter keep the wrapped layout.

Nothing outside the test files should need to change, because no production code or expected value moves. If the project's formatter configuration is what drove the old packing, it probably still needs a look, to confirm that running it over these files leaves the new layout alone rather than repacking it. Otherwise the next automated format would undo this work.

The tests themselves are the check here. After the reflow, both instrument tests and the header-matching test should pass exactly as before, with the same number of cases. It is also worth diffing the list of string literals in each table, ignoring whitespace, against the previous version, to confirm that the change is purely whitespace.